On the settings dialog's new-mail page, the New/Edit/Remove buttons and the two Browse buttons keep their design widths. In languages with longer words, a translated caption gets clipped. Each group should widen just enough to show its longest caption in full. The buttons within a group should stay equal in width, and no group should ever get narrower than its design.

Today BuildNewMailPage makes newGradBtn, editGradBtn and removeGradBtn, plus browseSoundGradBtn and browseClientGradBtn. Each keeps whatever width its design gives it, no matter how long the translated text is. A shared helper, FitCaptions, now exists beside MakeAluminumButton. It takes the largest of the current widths and each caption's text advance, with '&' stripped, plus twice BtnFrameSize and a dialog-unit margin, then fixes every button in the list to that width. AddDesignButton and AddOkCancelButtons already call it, so here I only need to call it for each group once the buttons exist. The server buttons form one group and the two Browse buttons another.

I call it per group rather than per button so that stacked or paired buttons stay equal in width. I call it after setEnabled and before the buttons go into layouts. Buttons that come from AddDesignButton were already fitted singly, so grouping them again only evens them out. A test should check that a long translated caption widens the whole group to match. It should also check that short captions leave the design width unchanged.